The export job fills in every WAV format field by hand (channels, 48 kHz, 24-bit, byte rate, block align, format tag, fmt size). Other WAV-producing code probably needs the same values. Derive them from one shared source so the header fields cannot drift out of step.

In RunExport, after the transfer loop, the code sets channels, sampleRate, bitsPerSample, byteRate, blockAlign, formatTag and fmtSize on the caller's WavFormat one field at a time. It then computes riffSize from dataSize and calls BuildWavHeader. The byte rate and block align are computed inline from the same constants. That is easy to get wrong, and any other writer probably repeats it. I plan to use MakeWavFormat from audio/riff.h, which builds the struct from channels, rate and bit depth.

Assigning a fresh struct would wipe dataSize, which holds the byte count written during the transfer. So I save it into a local first and put it back before riffSize = dataSize + 36 is computed. I still need to check that MakeWavFormat sets formatTag 1 and fmtSize 16, and that it derives byteRate and blockAlign the same way. A test should export a known channel count and check the header bytes for 48000 Hz, 24 bits, the correct block align and byte rate, and the preserved data size and RIFF size.